The probe host records FSCommand calls from a movie, but only as command and arguments, with no timing. Users comparing runs can't tell on which tick each command fired. We want a per-tick log of FSCommands so that ordering and timing can be checked.

Right now `EventSink::FSCommand` appends `command + " " + args` to `result_.fsCommands`. That drops when the call happened, and it leaves a trailing space when args is empty. I'm keeping `fsCommands` exactly as it is, since existing consumers probably depend on that format. Next to it I'm adding a log that prefixes the tick number and omits the separator when args is empty. The sink only sees the result object, so the tick has to live on the result too. The loop in `timeDraws` sets `result.tick = tick` at the start of each iteration. Commands fired during tick N are therefore stamped N.

The result struct needs new `tick` and `fsCommandLog` members. `tick` should start at 0, so any command that fires before the loop is stamped 0. I still need to check whether other run paths besides `timeDraws` drive ticks and should set `tick` as well. A test should cover two cases. A command with args appears as "N cmd args". A command without args appears as "N cmd", with no trailing space.